When the browser opener's intermediate child cannot start the browser (for example because the second fork fails with no process left), the attempt still counts as a success. The user is never told the page did not open. A failed start must be reported as a failure, with the usual log entry and "Could not open the web page." alert. Tests also need a way to force this failure.

Today spawnDetached forks once, and the child calls fork() again. The grandchild execs the program and writes an errno to the report pipe if exec fails. The intermediate child always does _exit(0) whatever its own fork returned. If that second fork fails, nothing runs and nothing is written to the pipe, so the parent probably reads a clean exit and reports success. The fix is to have the intermediate child exit 0 only when it got a grandchild pid and 1 otherwise. The parent then reads a failure from the status. I still need to check that the parent's wait path treats a nonzero status as failure.

While I'm here, the second fork() is the wrong call for a child of a multithreaded host. fork() runs whatever atfork handlers the host registered, and those may block on locks held by threads that no longer exist in the child. I'll call _Fork() there instead and route it through an atomic function pointer. I'll load that pointer before the first fork, so the child only makes an async-signal-safe call. A testing setter swaps it, and nullptr restores the real one. The test should make the fake fork return -1 with EAGAIN. It should then check that both spawnDetached and open return false, with one log entry and one alert. Finally, with the real fork back, the stub should run exactly once.